Under 宅地造成, running both cases ignores the seismic method that the dialog does not select. An NG in that method never affects the exit status, even though the governing one of ① and ② is the one to adopt. Its verdicts should count. Callers also need a simple yes/no answer: did every column of the design, under both methods, compute and come out O.K.?

Today BothCasesStatus loops over Shown(both), which probably covers only the normal and seismic cases the dialog displays. That means both.other_method, the seismic method the dialog does not select under 宅地造成, is never checked. A design whose unselected method is NG still gets status 0. I'll iterate normal, seismic and other_method explicitly, and let other_method's verdicts feed ng. It must not set `any`, though: if only the other method computed, the run should still report 2, because neither real case could be calculated. The header comment on BothCasesRun::status needs to say this too.

I also want AllCasesOk(app) in the header. It runs CalculateBothCases and skips columns whose load_case is kNone. It fails if any remaining column is uncomputed or has a verdict that is not O.K.

A new example, 08, covers a uniform slope saved in the normal case with ② governing. Its test should pin the margins 1.943/1.5, 1.170 and 1.208, check that governing is kK2, and check that the status is 0.